The numeric columns of the top-list grids are sized from short fixed samples such as "99.9", "100.00" or "-1.93". A price above 100, a big change, or a reading in a large font overflows the column and shows cut off. The samples also ignore the locale, so a German user's separators are never allowed for. Size every column of prices, changes and similar numbers for the widest value it is meant to hold, 99,999.99, using the locale's separators and the column's own count of decimals. That way a number shows whole in any font or locale.

Today each column of the full top-list grid carries a caption and a literal sample string. LayoutColumns measures that string, except for the pie columns (new high and new low), which are set square to DefaultRowHeight. SampleText returns the same literal. The samples are things like "99.9", "-99.9", "999.9" and "-1.93", so a Last price of 12,345.67 simply cannot fit. The simpler list grids (Bollinger, QuickStrike, JF, points top list) have their own fixed QStringList samples, "100.00", "-1.93" and "-13.3%", and they are just as short. The width is set by the sample text, not by the data, so a bigger font or a larger value still clips.

I don't want to just lengthen every literal. The width of a number depends on the locale's separators and on how many decimals the column formats with. So the sample should be generated. I'll put one helper next to FormatValues, WidestNumber(decimals), which formats 100000 − 10^-decimals with the %.Nn directive. That gives 99,999.99, or 99.999,99 in German. Each entry in the Columns table gets a decimals field: 1 for the indicator columns and %Chg, 2 for Last, and -1 for text or count columns (Symbol, Volume, #), which keep their literal samples. The pies keep a null sample and -1. SampleText switches on decimals >= 0. LayoutColumns then measures SampleText(col) instead of reading the table directly, so layout and the sample accessor can't drift apart. I'll also pull the pie test into IsPieId. The list grids can't use a static QStringList any more, because the locale may change after static initialization. Each gets a Samples() function called from its constructor.

There are some edge cases. The Symbol sample "XXXXX" is narrower than the caption "Symbol", so the column width comes from the caption. That is probably already how measurement works, and the test expectation should say 6 characters, not 5. Negative values lose the minus sign in the sample. That's acceptable, since 99,999.99 is wider than any realistic negative change. Where a value exceeds even that, the overflow test should use something bigger, such as -1234567.8.

The tests should pin down a few things. The points grid widths should match the widest number at 63 pixels plus the 3-D padding. WidestNumber under a German default locale should give "99.999,99" and "99.999,9". In a 60-pixel font, the price column should hold both the formatted 99999.99 and 99,999.99, and the PrSpk column both its caption and 99,999.9.